The code calls the column text of list views a "spec" or "specification" (for example ChildListSpec, ParseColumnSpec, SetColumnSpec). That text only lists column titles, widths and alignment, so it is really a layout. The name misleads readers. It should be called a layout throughout, in functions, comments and tests, with no change in behaviour.

The helper that builds the column text for a node's child list is called ChildListSpec. For example, it produces "x, 25;需要家名称, 500, 0;" for the root. The list widget side uses ParseColumnSpec and SetColumnSpec. The text is an ordered set of column entries (title, width, alignment) that CCheckListView applies to its header, so "layout" describes it better than "specification". I'm renaming the whole family together so the producer and the consumer keep the same vocabulary: ChildListSpec becomes ChildListLayout, along with its declaration and doc comment, and the widget's parse and set functions get the same treatment. Any call sites that feed one into the other probably need the same pass, and I'll grep for leftover "Spec" mentions.

This is purely a rename. The table of cases in the exchange-list test stays the same, including the empty string for an unset ExchangeNode. Only the test name, the struct field name and the called function change. The tests should still pin exact strings for each level, with both default and configured titles, so any accidental change in output shows up.